When a phone tile is scrolled out of the device grid, or is held in the grid's cache buffer, its video item still counts as visible. The GUI thread therefore keeps waking up for every frame that phone decodes, and the render thread keeps uploading pictures nobody can see. With many phones streaming, this wastes time on both threads. A tile should cost nothing until it is actually on screen. When it comes back into view, it should catch up with the newest frame at once.

Today the item gates its work on isVisible(). handleFrameAvailable() calls update() only when the item is visible, and takePendingFrame() pulls the feed's latest frame only when it is visible. But isVisible() stays true for a delegate that the grid has scrolled outside its clip or keeps in its cache buffer. Those tiles therefore still schedule renders and uploads. They also stay connected to frameAvailable, so each frame wakes the GUI thread. I want a stricter notion, m_shown: the item is visible and at least partly inside the window and inside every clipping ancestor. I considered checking this lazily on each frame, but then the feed would still notify every hidden tile. Instead, the item becomes a watcher of its feed (addWatcher/removeWatcher) only while it is shown. The feed can then probably skip work for phones nobody watches.

Scrolling moves an ancestor, not the item itself, so the item's own geometryChange is not enough. followAncestors() connects to x, y, width and height changes on every ancestor and re-runs it on scene and parent changes. I also record the parent and window being followed, because an item given its parent in its constructor gets no itemChange() of ours for it. setFeed must move the watcher from the old feed to the new one, and the destructor must drop the connections and release its watch. The render thread reads m_shown only while the GUI thread waits. A test should scroll a tile out and back and check the watcher count and that the frame catches up.